The process-wide link record is filled in by code that runs at program start. Code in other units that runs during static initialization can see it unset. It should hold its defaults as soon as the program loads. The separate per-socket send limit it tracks is redundant and should go.

Today `link_state` is set from `link_state_initial()`, an ordinary function defined in this file. That makes it a dynamic initializer, and its order against other units' static initializers is unspecified. Anything that reads `show_notices`, `reopen_after_read_failure` and the other flags from such an initializer may see zeros instead of the intended defaults. I will make `link_state_initial()` constexpr in the header and mark `link_state` constinit. The compiler then has to evaluate it at compile time and will reject anything that would need runtime code. This only works if `link_record` stays a literal type whose default member initializers are all constant. The char array initialized with "" and the enum default look fine. Constinit needs C++20, so the build settings need a check.

I am also dropping `send_limit_milliseconds`. `send_within_limit` already passes the timeout straight to `platform_send`, so caching it and calling `platform_set_send_limit` duplicates that. I need to look for any other readers of the field, and check whether `platform_set_send_limit` still has callers. The receive limit stays as it is. Tests should pin down two things. First, `link_state` holds its defaults when read from another unit's static initializer; a static_assert on `link_state_initial()` can check those defaults at compile time. Second, sends still time out at `link_timeout_milliseconds`.